When saving winners fails, the spreadsheet line of the error message only says "无法写入". It should give the real reason, such as no write permission or a folder sitting at that name. Also, the "an older file of this name is still there" note appears even when the name belongs to a folder, not an earlier file. It should appear only when an actual older file exists.

Right now WinnersExport::Save reports a workbook failure with a fixed "无法写入", because WriteWinnersWorkbook gives back only a bool. The screenshot path already passes an errno-style `error` to WriteFailureReason. To do the same here, I need the errno from the failing step to travel from ReplaceFile, through WriteWinnersWorkbook, up to Save. The underlying Replace already accepts an error pointer, and ReplaceFile currently passes nullptr. So the fix is an optional `int* error` on both functions, defaulting to nullptr so other callers don't change. I'll keep the same error mechanism rather than invent a second way of mapping reasons.

The "old file still there" note is wrong because the `failed` lambda checks PathExists, which is an lstat and is true for a folder. A folder isn't an earlier save, so I'll add FileExists, which uses stat plus S_ISREG. Tests should check two cases. A read-only old file should give "没有写入权限" plus the note. A folder should give "这个位置是一个文件夹" with no note.